Adding rows to an HNSW index that was loaded with deleted elements can link a new element to an arbitrary node. With hnswlib 0.6.2 the descent can land on a deleted element whose neighbours are all deleted too. Such an index should refuse insertions with a clear warning and stay intact, not corrupt its graph.

Today HNSW::add checks only for empty rows, readiness, the presence of graph->nsw and whether the rows fit, and then hands each row to hnswlib. In hnswlib 0.6.2, insertion searches each level starting from the element its descent reached. If that element is deleted, and every neighbour on that level is deleted as well, the candidate list comes back empty. hnswlib still takes its last entry and links the new element to whatever id happens to precede it. Guarding only that exact situation would mean repeating hnswlib's descent, which is fragile. Name search never deletes anything, so I refuse any add while nsw->num_deleted_ is nonzero. I warn "Cannot add to an index that holds deleted elements" and return before the try block, so no label is used up.

The existing test that deletes element 1 and then adds has to change: the markDeleted calls move to after the add. A new test should load a hand-written graph whose entry point descends on level 1 to a deleted element whose only level-0 neighbour is also deleted. After an add, countCurrent and nextLabel must stay at 3 and the warning must be logged.